The generic async building blocks (awaitable, Event, Task, sleep_for, monotonic_seconds, and the error types) sit in the wirelet namespace. That namespace also holds the websocket client and its config. So velmora code and tests that only need coroutine plumbing end up tied to a transport library's names. We want these primitives under velmora::base, and every caller, including this completion-wait test file, should refer to them there. The tests should check exactly the same behaviour as before. Only the names change, so nothing outside the rename shifts.

The test file checks the completion-wait helpers: wait_for_query_completion with its timeout, completion and idle-finish outcomes, and wait_for_interactive_turn_completion. It reaches all of the async plumbing through wirelet. It pulls awaitable in with a using-declaration. It builds wirelet::Event objects, spawns helper coroutines with wirelet::Task::spawn, sleeps with wirelet::sleep_for inside set_after, and measures elapsed time with wirelet::monotonic_seconds. None of that has anything to do with the websocket client. It is general coroutine support that happens to live in that namespace.

The primitives are moving to velmora::base, and the implementation of the wait functions now takes velmora::base::Event references and returns velmora::base::awaitable. That means this file has to follow or it will not compile. Other tests already use the same pattern: a using-declaration for velmora::base::awaitable, and spelled-out velmora::base:: for Event, Task, sleep_for and monotonic_seconds. The client test keeps using wirelet for AgentWsV3Client, SessionBindingUpdate and WireletConfig, which shows where the line is drawn. Transport types stay in wirelet, and generic async support goes to base.

I could add a namespace alias or a using-directive to shorten the names. Instead, I'll match the other files and write the fully qualified names. Keeping the single using-declaration for awaitable is enough, because it appears in every coroutine signature. Spelling out velmora::base:: everywhere else makes each call site say plainly where the type comes from, and it avoids hiding a clash if wirelet ever keeps a same-named type. The file already sits in an anonymous namespace and uses velmora:: qualifications for WaitOutcome and CompletionWaitOptions, so the longer prefix fits the existing style.

One spot needs care for line length. In IdleFinishCountsFromTheLatestActivity, the last_activity_at lambda is deeply indented inside a designated initializer. With the longer qualified name, the line holding the monotonic_seconds call inside that lambda grows too long, so I'll break it after the equals sign. Nothing else about that lambda changes. It still moves last forward only while less than 0.6 seconds have passed since start, and the test still expects at least 0.9 seconds to have elapsed before idle_finish.

The behaviour under test must stay identical, and that is the main thing to keep. CompletionWinsOverAnExpiredDeadline still expects timeout with a zero timeout before done is set. ReturnsWhenTheTurnEndsBeforeTheDeadline still spawns set_after at 0.05 seconds against a 60-second limit. EitherEventEndsTheWait still sets stop and then done, 0.02 seconds apart each. The comment about g++ 12 destroying a temporary coroutine argument twice still applies, so wait keeps taking options as a named copy. I won't touch run_loop or the option builders beyond what the rename forces.

The test's job here is regression coverage: if every assertion passes unchanged under the new names, the move preserved semantics. I should still grep the rest of the tree for wirelet::Event, wirelet::Task, wirelet::sleep_for, wirelet::monotonic_seconds and wirelet::awaitable. Headers and other sources probably need the same treatment, along with any include of the old async header. I'll also confirm the wirelet-specific types that stay behind still build against the new base headers.